The names of item and price-history fields are typed out as string literals wherever an item map is read or written: "ASIN", "Locale", "WatchCondition", "LowestNewPrice", "Timestamp" and the rest. The database layer, the watch-list record helpers, the watch-list cells and the main window each spell them separately. A single typo, or a differing case, makes a lookup silently return an empty value and corrupts what gets saved or shown, with no compiler warning. Each field name should be defined once and used everywhere, so a misspelling fails to build and a rename happens in one place.

In the database manager every access to an item map goes through a literal: QStringLiteral("ASIN"), QStringLiteral("Locale"), QStringLiteral("WatchCondition") and so on, in UpdateStoredItem, InsertItem, RemoveItem, UpdatePrice, InsertPricePoint and LowerPricePoint. PriceColumnsAndKeys pairs price-history column names ("Price", "PriceNew", "PriceUsed") with item keys ("Price", "LowestNewPrice", "LowestUsedPrice"). The point map that LastPricePoint returns is read with "ASIN", "Locale" and "Timestamp". The same spellings appear again in the watch-list record code, the cells code and the main window. Nothing ties these copies together, and QVariantMap lookups are case-sensitive, so a mismatch just yields an invalid QVariant that turns into 0, false or an empty string.

I want one shared header that declares the item record keys and, separately, the price-history keys, as QString constants. QString constants fit the existing code better than an enum with a name table: QVariantMap is keyed by QString, and helpers like TextValue and FlagValue already take a key string, so the call sites only swap the literal for a named constant and nothing gains a conversion step. Keeping history keys apart from item keys matters because "Price" is both a column and an item field, and "PriceNew" is not the same thing as "LowestNewPrice". PriceColumnsAndKeys then reads as history key paired with item key, which is exactly what it means. In LowerPricePoint the point's ASIN and Locale use the item keys, because the stored point carries the same identity fields as an item, while Timestamp uses the history key.

The central point is that every constant has to hold exactly the string it replaces, including the uppercase "ASIN" and the capitalisation of "DetailPageURL", even if the constant itself is named Asin or DetailPageUrl. Existing saved data and the query results that LastPricePoint turns into maps probably depend on those exact spellings, so any difference would break lookups without an error. While reformatting the bound-value lists in UpdateStoredItem and InsertItem, I must keep the order unchanged, because it matches the placeholders in Sql::UpdateItem and Sql::InsertItem: WatchCondition, PriceLine, the three action flags, Quantity, Title, the two ThirdParty flags, then ASIN and Locale for the update, and ASIN and Locale first for the insert, which also puts Title before Quantity.

The other users move to the same header. WatchListRecord's defaults table and its StoredPartDiffers comparison currently take const char* keys and wrap them in QLatin1String. They can take QString keys directly, which removes that conversion. WatchListCells's IsSet helper changes signature in the same way. The bare watch-condition numbers 0, 1 and 2 become named values (NotWatched, InStock, PriceDrop) so the cells and the log message stop comparing against magic integers. The main window also loses its inline option-defaults list, which probably moves to a separate options-key header. I still need to check that header and its callers.

I also need to check that the constants work in switch cases. WatchText switches on an int, so the condition values have to be integral constant expressions and not QStrings. The defaults array stores int(WatchCondition::NotWatched) in a QVariant so that the stored type stays int.

Tests should check that each key constant equals its former literal. They should also cover a save, update and read round trip so the bound-value order is confirmed, and the price-history path: a first price point is inserted, a second one on the same day lowers the existing row, and a later differing price adds a new row. Each case should read back the ASIN, Locale and Timestamp fields.